When a plugin path names a FIFO, folder or other non-regular file, the library loader hands it straight to dlopen. On a pipe, that blocks forever waiting for a writer. The path should instead be refused promptly, with a clear reason saying what kind of file it is.

On the non-Windows side, openLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It only fills in why from dlerror if dlopen returns null. dlopen opens whatever it is given, so a named pipe leaves the process stuck until something writes to it. A folder or device also reaches the loader, and the error that comes back is vague. I will check the file type first with the shared namedFile helper and describe it with kindOfFile; loadPatch now uses the same helper. This keeps the wording consistent across the host.

The check has to differ from loadPatch's check. loadPatch rejects only not_found and directory, because it reads pipes on purpose. Here I reject everything except regular, not_found and none. A bare name such as a soname is usually not a file in the working directory, and dlopen resolves it through its search of the library paths. So not_found must still fall through to dlopen, and so must none, when the type could not be determined. Symlinks matter too. Whether namedFile follows them, so that a link to a real library counts as regular, still needs a look in the helper.

Tests should cover three cases. A FIFO path must return nullptr at once, with why reading "it is …, not a library". A directory gets the same kind of message. A missing bare name must still reach dlopen and report dlerror's text.